The fake dialog provider in our tests keeps two near-identical copies of its "take the next queued answer" helper: one for optional answers and one for plain strings. Plain strings get wrapped and then unwrapped again. I'd like one helper for every answer queue, so the fake is easier to read and extend.

Right now `Next` exists twice. The template form takes a deque of optionals and returns `std::optional<T>`. A separate overload for `std::deque<QString>` copies the same steps and also returns an optional. That forces `GetOpenFileName` and `GetExistingDirectory` to call `value_or(QString())`. Both forms do the same work: when the queue is empty they bump `unexpected` and return nothing; otherwise they pop the front answer.

I'll collapse them into one template over the queue type that returns `Queue::value_type`. When the queue is empty it returns `{}`, and it still counts the call as unexpected. For string queues that `{}` is an empty QString, which is what callers got before. For optional queues it is `std::nullopt`, as before. The file and folder overrides can then return `Next(...)` directly.

The risky edge is a queue whose element type is neither of these, so I should check every queue in the fake. The general page test pins down the behaviour I need to keep: a queued empty QString for the folder browse still acts as a cancel and leaves the location at "/srv/www".